The tram record's members sit in an order that has grown by accretion, not by use. The fields read on every tick by the step, the world's sort and the run's observers (route, speed, deviation, number, clock, route slot, the state flags and the lead point) are spread across the record, with the per-car state array and rarely used cab and door fields in between. With many trams each tick, this costs cache misses on the hottest path. The hot fields should sit together at the front of the record, and behaviour must stay exactly the same.

Today TVell opens with Clock, Deviation and MaxLate, then the Route pointer, then RulesKept and a few flags, and then the whole CarState array, which is MaxCars entries of TCarState. Speed, Front, Active, AutoDrive, Number and RouteRow/RouteCol all come after that array and after a run of doubles for motion, boarding and doors. A sort or observer pass that touches only Route, Speed, Clock, Number, Active and Front[0] therefore pulls in several widely spaced cache lines per tram. Small bools and int8s scattered between doubles also add padding.

No logic is wrong. The problem is layout, so I only reorder members. I group the per-tick fields first: the Route pointer and Speed (both 8 bytes, kept together for alignment), then the 4-byte Deviation, Number and Clock, then the single-byte RouteRow, RouteCol, Active, OnRoute, Accident, AutoDrive, StopServed and ScheduleState packed side by side, and then the Front array so that Front[0], the lead point, starts right after them. Rear, LookAhead, the reserved positions and the speed and command doubles follow, since the step uses them next. The cold data goes last: CarState, the shake values, MaxLate, StopIndex, the remaining bools, Colour and ManualCommand. I add a comment at the head explaining why these fields come first, so a later edit doesn't scatter them again.

The other option the code invites is to split the hot fields into a separate struct or a parallel array. That would change every access site and the ownership model of a non-copyable class, which is far more churn for the same gain. A plain reorder keeps every name, type and default initializer as it is.

Because every member keeps its in-class initializer, default values don't change. I still need to check the constructor that builds a tram at a route slot. If it uses a member-initializer list, its order must follow the new declaration order, or the compiler warns about reordering. Any initializer that reads another member must then see an already-initialized one. I also need to check that nothing relies on the old layout: no memcpy, no raw serialization, no positional or aggregate initialization, and no offset arithmetic. Whether Front[0] really fits in the first 64 bytes depends on sizeof and alignof of TRailPos, and on the record being allocated at a cache-line boundary. I should confirm both rather than assume them.

For tests, simulation output must be identical before and after, so an existing deterministic run with a fixed seed should give the same trace. Where the language allows offsetof on this type, a static_assert that the lead point ends within the first cache line would protect the layout against future edits. sizeof(TVell) should also stay the same or shrink from the reduced padding, never grow.